The import tool does not produce a constraint database yet. The driver only prints "varqimport: not built yet" and fails. Users need `varqimport <shapefile> <output main file>` to turn a polygon shapefile into the database file set, which is the main file plus <base>.info and <base>.def beside it. Each record should become one object made of its triangles, its rule, its values and its description. Rings that are left open or that cover no area should be handled gracefully and not break the run. The summary should also say whether object ids come from the data.

Right now the writer header declares ConstraintWriter with a progress stream, a diagnostics stream and a WriterSummary of object and triangle counts. The driver never calls it, because runImport just reports that nothing is built. I am filling in the writer and opening a few of its building blocks to the driver and to tests. I am declaring the fixed file names Temp$$$.dbf.fld and TempInput here so the writer and driver agree on them. The driver currently keeps its own copy of the field-list name, which I should probably fold onto kFieldListName later.

The line handling needs clear, testable rules. objectText takes the text up to and including the first ";", or the whole line when there is none. holdsObject treats a line of only blanks and carriage returns as empty. I have the scratch copy hold back the newest object line and any empty lines after it. That way the last object line can have its final "." turned into ";", or get a ";" added. ringsToCut splits vertices into closed rings. If the last piece is not closed, it repeats the first vertex and sets `unclosed` so a notice can go to diagnostics. Pieces with fewer than three vertices are dropped. I add idsFromValues to the summary because ids may be the fourth values and not sequence numbers.

Tests should pin down several things. objectText with zero, one and two semicolons. holdsObject on "\r" and "  ". ringsToCut on an open final piece, on a two-vertex piece, and on several closed rings. The last-line semicolon handling with trailing blank lines. Refusal of an output name that resolves to one of the import's own files.